When the deformation display gets a symbol or line format the plot-spec reader refuses, it fails only after it has already cleared the axes, turned the target or opened the rotation dialog. The picture the user had is lost. A refused specification should stop the display before anything changes, leaving the plot as it was. Line formats that a kind never draws with should not be read at all.

At present deformation_display checks the sizes of reference and target, then goes straight on to building Forms, clearing, turning through display_turn and drawing. The symbol and line specifications only reach rt::parse_plot_spec when something is plotted. A bad string like "Q", "rr" or "kdd" therefore throws rt::Error partway through, after the axes are cleared and possibly after a rotation prompt or message. I want one early check, right after the size check and before anything visible happens. It reads symboltype always, since the reference landmarks are drawn in every kind, including 98 and 99. It reads linespec only for the kinds that draw lines with it: plottype 1, 3, 4 and 5. That keeps kind 2 with a junk linespec working.

A check up front is simpler than catching and restoring state in each drawing branch. It also mirrors the showshape and showshape_rot change, which parses xform before hold is set. Tests should pin down a few things. Each refused case leaves the earlier showshape lines intact. No dialog is shown or left pending. An upper-case "R" draws red in every kind that draws with the line format. Kind 2 ignores an invalid linespec.